A cart can give its globals a metatable whose __index raises. The runtime looks callbacks up by name, both when it calls one and when it checks whether one exists, and it does this outside any protected call. So such a cart's error escapes into the program instead of being handled. It should count as the cart's failure, just like an error inside the callback: the call reports false with the error text, the existence check answers "no", and the Lua state stays usable. The code a cart can reach through its metamethod must not accept anything but names.

Today `call_global` and `kavoz_lua_hasFun` call `lua_getglobal` directly on the cart's state. That invokes the globals table's __index when the name is absent. If the metamethod raises, there is no enclosing `lua_pcall`, so the error is unprotected and leaves the program's control rather than coming back as a status. Probably it reaches the panic handler. A cart that sets a raising __index on `_G` and lacks `_init` would hit this on its own load.

I want the lookup to run under the same protection as the cart's code. I can generalise `docall` with an `nresults` parameter defaulting to 0, so existing callers stay unchanged. Then I can run a small C function through it that does `lua_getglobal` on a name passed as its argument. That gives me the traceback handler and the usual status. `call_global` logs the failure and returns false with `take_error`'s text. `hasFun` treats a non-OK status as "not a function". In both outcomes one value is left on the stack, so the existing pop still balances.

I rejected using a raw get instead. It would never raise, but it would change what a cart sees: a cart that legitimately supplies callbacks through __index would stop working. A value that __index returns without raising but that is not a function still counts as absent, as before.

The metamethod runs with the lookup function as its caller, so a cart can capture it with `debug.getinfo(2, 'f')` and call it with anything. It must therefore check its argument with `luaL_checkstring` and behave like any Lua function.

Separately, before `lua_close`, I mark the state as closing, so module values are refused while finalizers run. That mark lives with the allocator's bookkeeping.

Tests should pin down several things:
- A missing callback's error text contains the metamethod's message for `CallFun` and `CallFun_uss`.
- A present function still calls.
- `hasFun` answers false and true correctly.
- The state still evaluates afterwards.
- A load without `_init` fails with that error.
- The captured function rejects values that are neither strings nor numbers.